The "M c,Rd" chart computes one point per 1/50 mm of loss, and each point redoes the whole step-table scan for its section: once to find the last step with section data, and again to find the loss interval. The cost per point grows with the number of loss steps, which makes databases with many steps slow to chart. I want the per-point cost to stay flat as the step count grows, with every chart value identical to what it is today.

Today ComputeSectionProperties does two linear passes over db.LossSteps on every call. One finds LastWelStep, the last step k ≥ 1 where TabWel[k][s] > 0, and only does so when the section data are complete. The other finds the interval k, the last interior step strictly below the loss, or 0. McRdSeries calls it once per point with ascending loss, so both scans repeat for every point. LastWelStep depends only on the section. Because the steps ascend strictly, which is checked at load, the interval can only move forward as the loss rises.

I'll pull both scans out into helpers and move the body into an internal ComputeWithSteps that takes them as arguments. ComputeSectionProperties keeps its signature and keeps searching, so other callers see no change. For the chart I'll add a small walker object. It computes LastWelStep once and advances m_interval while m_interval + 2 < n and LossSteps[m_interval + 1] < loss, which mirrors the search's bound j + 1 < n. This is simpler than caching inside ComputeSectionProperties or building a per-call binary search, and it makes the ascending-loss contract explicit. A loss that lands exactly on a step must stay in the lower interval because the comparison is strict, and a loss beyond the last step must stop at the last interval.

The test compares walk and search for every 1/50 mm from 0 to 13 mm. It uses uneven steps and a second section whose TabWel is zeroed from step index 5 on. It checks Reduced, LastWelStep, WelRed, WplRed, IRed and ARed. I'll also add a benchmark at 16 and 100 steps to confirm that ns per point stays flat.